The sheet fields on the sizes tab show the printer's printable area, not the paper size. Nothing says so, which confuses users. An exported file has no printer margins either, so the same dial comes out differently. The fields need an explanation in all three languages.

In creaschede, the sizes tab builds a "foglio" frame (cornice 187) with three labelled rows of dimensions. For a printer these values are the area the printer can reach, though the test's A4 has no margins, so its 209 mm is the full sheet's 209.97 mm cut down. Users compare that figure to the paper and wonder why it is smaller. For an export there are no printer margins, so the dial differs unless they add those margins themselves. A tooltip on the whole frame explains both points without adding a label to the layout. I set it inside traduci so it follows language changes. The text goes in the aggiunti table under a new testi constant at 1122, next to 1121, in Italian, English and French.

For the test to reach the frame, it needs an object name, "foglio". The test then finds the QGroupBox by that name under bus() and checks that its tooltip contains "cannot reach". That check assumes the test runs in English.